The news, gallery and product entry dialogs each build their own OK/Cancel buttons, lay out their own button row, and each handles the "no column selected on the left" result separately. The copies have already drifted apart, and any fix has to be made three times. I want one shared behaviour in every entry dialog. The add dialogs should close after the warning, and the modify dialogs should stay open. Button labels, object names and what Enter does must stay as they are now.

Right now every dialog derived from entryDialog creates an OKButton labelled 修改 or 添加 depending on modify, plus a 取消 CancelButton. Each one wires them to OKButton_Click and CancelButton_Click and packs them into a right-aligned QHBoxLayout. Each file also carries its own private `named` helper. The gallery's copy takes a QString, so its scroll bars get their names a different way. The NoLevel handling is repeated in every OKButton_Click. The add variants show 请在左边栏目选择节点！ under 提示 and call reject(). The modify variants show 没有在左边选择栏目！ under 警告 and leave the dialog open. I'll have the base constructor take `modify`, create and connect both buttons there, and expose a `buttonRow()` that subclasses drop into their own layout. Their grids differ too much to lay them out in the base. `settle` takes a `NoLevel` value, Close or Stay, so the two message variants live in one place. Callers then become one-liners. That assumes `named` moves somewhere shared that accepts a `const char*`, probably the base header, and the gallery's scroll-bar names become literals.

The base makes OK the default button and turns off Cancel's autoDefault. The product dialog deliberately clears autoDefault on all its buttons so that Enter in a field doesn't store a half-typed product. It now also has to undo the base's setDefault. The news dialog's redundant setAutoDefault(true) can go. The modify path of the gallery dialog probably needs Stay. Tests should check the button texts and object names, the default-button state for each dialog, and that NoLevel rejects in the add dialogs but keeps the modify dialogs open.